Replacing a file with moveFile and kMoveReplaceExisting fails with access denied whenever any other handle has the target open, even a reader that opened it sharing delete. That breaks our write-to-temp-then-rename updates of state files while another process is reading them. The replace should succeed when every open handle on the target shares delete, and those readers should keep reading the bytes they opened. A handle that does not share delete should still refuse. The simulator should follow the same rule. Trust verification should judge the bytes behind the caller's open file, not whatever the path names at that moment.

Today moveFile on Windows turns kMoveReplaceExisting and kMoveWriteThrough into MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and hands the move to MoveFileExW. MoveFileExW refuses to replace a target that anything has open, whatever share mode that handle used. The simulator copies this: its replace path uses OpenCheck::NotOpen, which counts any held lock byte as a refusal, and the existing simulator test expects kErrorAccessDenied for a target opened with read, write and delete all shared. So a reader that goes out of its way to share delete still blocks an atomic update.

Windows 10 version 1709 added FileRenameInfoEx. With FILE_RENAME_FLAG_REPLACE_IF_EXISTS and FILE_RENAME_FLAG_POSIX_SEMANTICS it replaces a target whose open handles all share delete. Those handles keep the unlinked old file, which is what a reader wants. I'll try that rename first whenever replacing is asked for, and fall back to MoveFileExW only when it is unavailable. Keeping MoveFileExW alone would leave the problem as it is. Loosening only the simulator would make it disagree with real Windows.

The rename goes through a handle. I open the source with DELETE | SYNCHRONIZE, sharing everything. FILE_FLAG_OPEN_REPARSE_POINT makes a link get renamed rather than its target, and FILE_FLAG_BACKUP_SEMANTICS lets a directory open too. The target name must be a full path, so I resolve it with GetFullPathNameW into a buffer of MAX_PATH * 4. I'll declare the info struct and the three constants (0x1, 0x2, class 22) myself, since older SDK headers may not have them. The buffer is sizeof the struct plus the name bytes and is zero-filled by the vector, so RootDirectory is null. FileNameLength counts bytes without a terminator.

The edge cases decide between falling back and failing. If the source cannot be opened, I fall back so that MoveFileExW reports the usual error. I also fall back if the full path is empty or does not fit. If SetFileInformationByHandle answers ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION, the OS or file system lacks the class, and I fall back. Any other error is real, such as a target handle that does not share delete, and I return it. A cross-volume move probably fails here with its own error, which is acceptable because MoveFileExW without copy allowed would fail too. For write-through, a rename within a volume is on disk when it returns, which matches what MOVEFILE_WRITE_THROUGH asks.

Alongside this, trust verification currently cannot reach the handle inside File and passes null to WinVerifyTrust. I'll add a small accessor through a FileAccess helper that reads File::impl_. That needs a friend declaration in the File header, which I still need to check. It returns the handle or null, lives in a new win32 header, and verifyFileTrust passes it as hFile. In the simulator, the NotOpen check goes away. Moves, deletes, directory removal and replaced targets all use one check of whether any handle denies delete, so a replace onto a file held without delete sharing gives access denied and one held with it succeeds.

The Windows test opens the target for reading, once sharing read only and once sharing read and delete. It then replaces with write-through and checks that the replace fails or succeeds to match. The reader must still read "old" either way, and after the reader closes, the file must hold "new" or "old" to match. Wine refuses both cases and lacks FileRenameInfoEx, so that test skips there. The simulator test holds the file open in a child process across r, rw, rd and rwd share modes. It checks the replace code, the contents, whether the temp file remains, and that delete fails with a sharing violation or succeeds to match.